The desktop stub can only queue apply instructions one at a time. Every queue call takes the lock, adds one instruction and wakes any waiters on its own. A run already in flight can therefore wake or pull between two calls and see only part of what a test meant as a single batch. The end-to-end sync test offers five instructions (two field updates, a create, a repair, a delete) and then asserts how the batch behaves as a whole, so it can flake. Tests need a way to queue several instructions that any wait or pull sees all at once or not at all.

Today QueueInstruction takes impl_->mu, hands the spec to impl_->show.Queue, calls cv.notify_all to wake apply waits, and returns the id. The four helpers, QueueUpdateFields, QueueCreateObject, QueueRepairObject and QueueDeleteObject, each build an InstructionSpec and call QueueInstruction. Every instruction is therefore its own locked step followed by its own notification. A test that queues five in a row releases the lock four times partway through. A module run that is already waiting can wake after the first notification and pull a partial set. The e2e test then expects no acks while the create waits for geometry, and a pull that takes only the earlier updates could produce acks, so the result depends on timing.

The fix is an entry point that queues a vector of specs under one acquisition of the mutex and notifies once at the end. A caller then sees either none of the batch or all of it. I'll call it QueueInstructions and have it return the ids in input order, so the test can still name update1, create and the rest. QueueInstruction becomes a one-element call into it. That keeps a single code path that touches the lock and the condition variable. I reserve the id vector before taking the lock so the allocation isn't done while holding it.

The test needs the specs without queuing them, because the Queue helpers queue immediately. I could have the test build InstructionSpec fields by hand, but then the "new-" + fixture id UID rule for create_object and the operation strings would be duplicated in the test. Instead I pull each helper's body into a static spec builder: UpdateFieldsSpec, CreateObjectSpec, RepairObjectSpec and DeleteObjectSpec. The Queue helpers become thin wrappers that queue what the builder makes. The builders are static because they use no stub state, and they keep the same default arguments as the Queue helpers in the header, so call sites read the same. The values maps still move through.

For edge cases, QueueInstruction calls front() on the result, which is fine because exactly one spec goes in. An empty vector passed to QueueInstructions returns no ids, but it still locks and notifies. That is harmless, since waiters recheck their condition. Ids come from show.Queue in the order the specs are given, so ordering within the batch matches the single-call sequence from before.

In the test, the five calls turn into one QueueInstructions call with the builders. The ids are bound by reference into the returned vector, and a comment explains that a run in flight may pull at any moment. When the "no acks" expectation fails, it is worth printing which instruction ids and statuses were acked, so a future failure shows what slipped through instead of just a bare false. Separately, the deletion bookkeeping is being simplified: the raised flag goes away, and Unsettled means only that no look-up answered. The matching comments in the identity index and the apply loop drop "threw". That change is independent of this file.

What the test should pin down is that all five instructions reach the run together. The updates and the delete are applied, the create is held waiting for geometry, and nothing is acknowledged until control returns to the host. After that, the creation and the repair verify and the acks follow on the next run.